Script actions in a scene, such as "init text", are not yet tied to the game's dialogue state, so they cannot open the dialogue overlay. The scene resources should bind an action name to the running game's dialogue. With no dialogue state, or with an unknown name, nothing should be bound.

Scene resources are built today from a renderer and a sound service. A script action state holds an actionName, but nothing turns that name into a callable that acts on the game. To resolve a name like "init text", the resources need to know about the game's DialogueState. So I make it an optional third constructor argument, a pointer, and keep the two-argument form for scenes and tests that have no dialogue. bindScriptAction returns a ScriptActionFn that is empty when the name is unknown or when no dialogue state was given. I prefer that to a no-op callable, because callers can test it and skip the state.

Callers that build scene resources for real play probably need to pass the dialogue state now, and that still needs a look. The test should pin down four things. "init text" binds. Calling it with 0.25 sets overlayFade to exactly 0.25. An unknown name binds nothing. Resources built without a dialogue state bind nothing, even for "init text".